Many test fixtures capture console output by hand: each keeps its own string, installs and removes a console sink, and flushes standard output before reading. The simulated-system tests do the same and also reset program state themselves. Every fixture should capture console text and reset shared state the same way.

Today the SimulatedSystem fixture's Where flushes with EndStandardOutput and then searches the base fixture's captured string. SetUp and TearDown also clear ExitRequested themselves. Most of the other test files I am moving over keep their own string and a sink lambda, and some have the same flush-then-read step. The shared capture object I am giving them, reached as console, does the flushing in Text(), so Where can simply search console.Text(). The base SimulatedUnit fixture probably exposes that object the way ScriptedUnit now does for ScriptedLoader's Count.

I expect the ExitRequested reset to move into the base fixture or a shared reset helper. I still need to check that it really gets cleared before and after each test, or state will leak between tests. The verbose sink that writes to stderr still calls InstallConsoleSink, so I include console_streams.h directly instead of relying on a transitive include. Tests should confirm that Where still finds text written just before the call, with the flush done by Text() itself, and that it returns npos when the text was not written.